The vignetting and gain correction test for the stitcher only checks the panorama under alpha blending. Multi-band blending is a main output mode, yet nothing confirms that the same corrections leave it seamless. I want the test to hold the multi-band panorama to the same flatness bound as the alpha one, both with plain images and with the field's aligned images, so a regression in either blend mode shows up.

Today the error lambda in StitcherBlendsVignettedCamerasWithoutSeamsAndLeavesTheInput builds a Stitcher with BlendType::Alpha hard-coded. It returns the spread of log ratios about their mean over the panorama. It checks three things: gains alone stay above 0.05, correcting the axes gets below 0.01, and the aligned-image path also gets below 0.01. Multi-band blending is never exercised, so a correction that is applied on the alpha path but lost or distorted in the band pyramid would pass unnoticed. The simplest fix is to pass the blend type into the lambda rather than copy the whole test for MultiBand.

The gains-alone case only needs to show that vignetting is visible without correction, so I keep it on Alpha. The two corrected cases run in a loop over Alpha and MultiBand, streaming int(type) so a failure names the mode. Multi-band builds a pyramid. The default smallest level size may not suit this output box, probably yielding very few levels, so I set setSmallestLevelSize(16) explicitly to pin the pyramid depth the test relies on. For Alpha that call should probably not matter, but that is worth confirming. The final check stays the same: the input image pixel at 600,300 is unchanged after stitching, which now also covers the multi-band runs.